The rate proposal's count lines and its change note are fixed English strings. They come out in English even when the application runs in another language, so a translated window still shows untranslated sentences about reproduced charges, left-out postings and change days. These sentences should be translatable in the same context as the rest of the rate proposal wording, including its caution. That way a translator can supply them and a localised user reads the whole proposal in one language.

Today changeNote and countLines build their text from QStringLiteral. That covers the note that a change on any of several days reproduces the charge, the "%1 of %2 charges" line, the left-out postings line and the unpaired charges line. None of these ever passes through a translator. The caution in the header is also being marked with QT_TRANSLATE_NOOP under the "RateProposalRendering" context, so these lines should share that context. Otherwise a translator sees one proposal's wording split across contexts.

This file has no class deriving from QObject, so there is no tr() to call. Elsewhere, code being touched at the same time uses QCoreApplication::translate with an explicit context string rather than a local tr wrapper. I follow that here and include QCoreApplication. Keeping the literal strings inline at each call site lets lupdate find them. The .arg calls stay exactly as they are, so the placeholders and their order are unchanged, and the English output should be identical when no translator is installed.

Some of these strings may also end up in command-line output or CSV exports. Whether any language scope applies there still needs a look. I'm not changing which text reaches the file, only making it translatable. The "(s)" plural forms stay as they are for now; proper plural handling is a separate question. A test should pin down that the English text of changeNote and countLines is unchanged with no translator loaded, including the counts and dates filled in. Ideally it would also check that a loaded translation in the "RateProposalRendering" context replaces them.